The form loader only understands panels, memos, buttons and timers. The second dialog, an options window with tabs, group boxes, check boxes, edit fields, combo boxes, labels and a scrolling banner, therefore cannot be loaded from its layout. Loading it fails with "unknown component class". The loader should build every class that layout uses, and the form should honour its Position property so it can open centred on the screen. Controls nested inside docked containers must be laid out on first load. The banner's animation should run only while the form is shown.

Today CreateComponent knows only TPanel, TMemo, TButton and TTimer. It throws LayoutError for any other class name. The new dialog's layout uses TLabel, TCheckBox, TEdit, TComboBox, TGroupBox, TPageControl, TTabSheet and a TBanner. So the first job is to map each of those names to its constructor. That means pulling in the headers that declare them: banner, containers and input controls. SetProperty also has no case for "Position", which falls through to the generic handling. I'll map poDesigned and poScreenCenter to a boolean with AsOneOf, the same way FormStyle is already handled. The header gets a ScreenCentered() accessor so the renderer can centre the window instead of using Left and Top.

Layout is the subtle part. The constructor calls Realign() on the form once, after all children are loaded. That places the form's direct children, but a docked child that gets resized there probably does not realign its own children. Those children were inserted before the parent had its final size, so they would stay unplaced until the parent's size next changes. With nested tab sheets and group boxes this leaves controls in the wrong place. I'll add a static RealignTree that realigns a control and then recurses into Controls(). It goes parents first, because a parent's alignment sets the size its children align within. I'd rather do that than hook realignment into every size change of containers, because this fixes only initial load and leaves run-time behaviour alone.

The banner has an internal clock timer that needs the form pointer like any component, so LoadChildren sets banner->Clock().form_ as well. The clock is not a separate entry in components_. So a Timers() accessor collects both standalone TTimer components and banners' clocks, giving the application one place to drive every timer. The banner should animate only while visible. Show and Hide currently just call SetVisible. They will go through a private SetShown that also calls FormVisibilityChanged on every component, and the banner can enable or disable its clock from that. I still need to check that TComponent's FormVisibilityChanged defaults to a no-op for other classes.

Edge cases: components that are not controls, such as timers, are still pushed into components_ without being inserted into the tree, so RealignTree never sees them, and that is fine. Building the form calls SetVisible(false) directly rather than SetShown. So the banner clock starts disabled only if TBanner constructs it that way, and the test expects exactly that. The Qt renderer side moves to a widget builder with a Place helper, which sizes labels with no bounds to fit their text.

Tests should pin down the following. The dialog is built hidden with the banner clock disabled, and Open makes it visible on the first tab. Hiding the form disables the clock again. Timers() includes the banner clock. Position accepts the two values and rejects others with a LayoutError. Controls nested in docked containers have correct bounds immediately after load. Loading each newly supported class name no longer throws.